The download progress bar tells the operator nothing before or after a transfer about whether a download can go or how it ended. It should say so in words and colour: green for success, red for failure, amber for a warning. The window tests need a way to check which colour the operator actually sees.

This test helper header already has small functions that drive the form, such as PickPort, which picks a port from Combopuerto and emits activated. Nothing in it reads back how the progress bar looks. The new bar verdict tests expect a colour per row ("green", "red", …), so I need a helper that reports the hue the operator would see. Checking a stylesheet string or palette role would tie the test to how the colour is set. Grabbing the widget and sampling a pixel checks what is really painted, whatever way the form ends up colouring it.

I grab the bar into a QImage and read one pixel near the left edge (x = 4) at mid-height, where the filled part starts. Then I sort it with coarse thresholds on the channel differences. Green wins when green exceeds red by more than 40. Red needs red over green by more than 40 and green and blue within 20 of each other. Amber needs red and green both well above blue. Anything else is "plain", meaning the style's own look. The thresholds are loose on purpose, so that antialiasing and style shading don't change the verdict. An empty bar in a custom colour could still read as plain at that spot, so the tests should probably set a value, or colour the whole groove, before asking. This needs the QColor and QImage includes.